Opening a remote FTP folder that holds thousands of entries is slow. Parsing the listing costs far more than it should, and the window freezes while the listing is processed and while its file icons are refreshed. Nearly every listing line is plain ASCII with an ordinary "hh:mm" time, yet each line goes through the full general-purpose path for decoding, splitting and time reading. Large listings should parse and display quickly and keep the UI responsive. The parsed results must not change: names, dates, sizes, skipped lines and bad-date detection must come out exactly as they do today.

In this file, every listing line goes through several general steps. `DecodeRemoteName` walks UTF-8 byte by byte and builds a new string even when every byte is below 0x80. `ParseListLine` splits into a `fields` vector that starts empty and grows field by field. The time-of-day column is read with `std::sscanf("%2d:%2d%n")` twice, once in `validTimeOfDay` and once when the minutes are computed. `finish` copies `entry.name` only to trim leading spaces and test whether the result is empty. None of this is wrong. It just repeats for every line of a listing with thousands of entries.

The approach is to add fast paths that give the same answers as the slow paths, not to rewrite the parser. In `DecodeRemoteName`, when encoding is not CP950 and all bytes are below 0x80, the result is the input unchanged. Invalid UTF-8 needs high bytes, so no byte would have become a private character anyway. For the time, I add `scanTimeOfDay`, which recognises exactly two digits, a colon and two more digits, and reports 2 conversions with consumed 5. It falls back to sscanf for anything else. This keeps the contract sscanf defines: "%2d" on "14:30" gives the same hour, minute and `%n`. Fields such as " 9:05", "+1:30" or "1:5" still go to sscanf, so sign and space handling stay as they are. A field like "14:305" passes the fast check with consumed 5 against size 6, and the callers' `consumed == size` tests reject it exactly as sscanf's result would. In `finish`, "has any character other than a space" is what `find_first_not_of(' ') != npos` asks directly, with no copy. `fields.reserve(10)` avoids regrowth for the usual field count.

Other files carry the rest of the work. The splitter (`SplitByPattern` and its helpers) gets templated over the character type and works on views, so an ASCII line is never widened to u32. `decodeUtf8` and `encodeUtf8` gain ASCII shortcuts. CP950 decode and encode copy whole ASCII runs. The main form's per-folder listing cache is now built on the worker thread and handed over as a shared pointer, with sizes looked up through it. Icon refresh looks extensions up by `QStringView` before making strings. I still need to check whether anything else reads the old listing and size hashes.

The edge cases to watch are where the fast paths meet the slow ones. An empty byte string is "all ASCII" and comes back empty, which matches. CP950 is checked before the ASCII shortcut, which keeps CP950 output going through `DecodeCP950`. I also need to watch digits at the field boundary, such as a 4-character "1430", which falls back to sscanf.

Tests should pin the equivalence. Compare `scanTimeOfDay` with sscanf over "00:00", "23:59", "24:00", "9:05", " 9:05", "14:305" and "1430", including the return value and `consumed`. `DecodeRemoteName` on pure ASCII, on mixed UTF-8, and on invalid high bytes should give the same output as before. `finish` should still skip names that are blank, all spaces, "." and "..". Full `ParseListLine` runs over Unix and DOS samples should give unchanged entries and BadDate results.